PrintStation is tied to two concrete report forms, and the two forms are driven in different ways. The alcohol form has its fields and printer settings poked directly, while the general form gets a single printWaybill call. I want both waybill forms printed the same way so the station treats them interchangeably and the branching stays simple.

Right now PrintStation holds a reports::TPrParvietPZ& and a reports::TPrParvAlkoholaPZ&. In printOnForm, when alcoholLines > 0, it sets alcohol_.WaybillIsn, writes the copy count into alcohol_.QuickRep1.printerSettings(), and calls alcohol_.print(*device). Otherwise it calls general_.printWaybill(waybillIsn, copies, *device). The copy count and the device are computed the same way for both paths; only the form interaction differs. That asymmetry means the station knows each form's internals. I'll type both references as one shared form interface, reports::WaybillForm, that exposes printWaybill. The branch then collapses to picking a form reference. The selection stays alcoholLines > 0, and the single printWaybill call stays inside the existing try that turns EngineError into PrintError.

This touches other code too. The alcohol form has to provide printWaybill that does what the old field pokes did. The startup code that follows QuickRep1.progress() for both forms needs a report() accessor instead. The includes swap to a single WaybillForm.h. A test should check which form gets chosen at zero versus positive alcohol lines, and that the copy count and the device reach the chosen form.